Several places clean up after a failure with their own catch-all, clean up and rethrow block. In the logon form's Connect, that block closes the connection and drops the SSH tunnel. The blocks are verbose and written slightly differently in each place. I want one consistent way to express "undo this if the code below throws", with the same behaviour on both success and failure.

Today Connect closes any previous connection and disconnects the tunnel. Inside a try, it then opens the tunnel if Option().UseSSH is set and calls connection.Open(). If either throws, the catch closes the connection, disconnects the tunnel and rethrows. Option().AfterConnect runs outside that try, so a failure there does not undo the logon. I want to keep exactly that boundary. So I will put the failure-only guard in its own inner block around ConnectTunnel and Open, not at function scope. That way it is gone before AfterConnect runs. A whole-function guard would quietly widen the rollback. The same kind of rewrite applies to the cursor, query, writer, loader and updater sites, each taking the header include.

The guard's action runs while an exception is unwinding, so Close or Disconnect throwing there is a concern. I still need to check how the guard deals with an exception thrown by its own action. The old updater code swallowed rollback errors on purpose. Tests should check three things. A failing Open or tunnel leaves the connection closed and the tunnel disconnected, and the original exception still propagates. A successful connect is not undone. A throwing AfterConnect leaves the session open, as it does now.